Kestrana has an automatic reconnect setting in the 통신 menu (자동 재연결). With it on, a serial device that goes away is waited for and reopened. There is no way to turn that off for a single run from the command line, for example in headless or scripted use, without changing the stored choice. I want a `--no-reconnect` option that does this for the current run only. The help text should also say how `--connect` behaves when reconnecting is on.

The command-line parser already handles simple boolean switches such as `--connect`, `--no-splash` and `--headless`. Each sets a field in `CommandLineOptions`, and the usage line and the `OptionHelp` table list them. I can add `--no-reconnect` the same way: a plain flag, an entry in the usage string after `--connect`, and a help row. The help row should make three points clear. The option applies to this run only. It closes the port when the device goes away instead of waiting. It corresponds to the 자동 재연결 menu item, which stays on unless turned off there. I am also rewording the `--connect` row, because with reconnecting on, a device that is not present yet is waited for rather than failing.

The parser only records the flag. Acting on it belongs elsewhere. In `InitInstance` the main frame needs its reconnect switched off without saving, probably through a setter that takes a "store it" argument. `--connect` should also go through a start-up connect path that knows about waiting, instead of calling `OnCommOpen` directly. The TCP bridge should drop its client with a reason when the device is gone for good. A parser test should check three things: `--no-reconnect` sets `noReconnect`, leaves `connect` untouched, and can be combined with other flags in any order.